Two lines in the Color32 test file break the project's formatting rules. The one-line body of `vectorMix` and the long `ASSERT_EQ` with its "seed 12345" message both exceed the line-length limit. The file should match the formatter's output so the style check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting fix, not a logic one. The helper `vectorMix` has its whole body on the same line as its signature, unlike `portableMix` just above it, which uses braces on their own lines. The `ASSERT_EQ` inside `BilinearSampleEqualsThreeMixes` streams its "seed 12345, " diagnostic on the same line as the comparison, and that line runs past the column limit. I am putting `vectorMix` into the same brace layout as `portableMix`. I am moving the streamed message onto its own continuation line, indented under the assertion.

I am not touching the arithmetic. `vectorMix` still computes (x * w + y * (256 - w) + 128) >> 8. The assertion still compares `BilinearColor32Vector` against the three nested `MixColor32Vector` calls. Because nothing behavioural changes, no new test is needed. The existing Color32 tests should pass exactly as before, and a formatter run over the file should then report no changes.